Scoring a large key pool repeatedly is slow because every call to LatencyRing::mean() re-adds the whole sample window, even when nothing has been pushed since the last call. Repeated reads between pushes should be cheap. The returned value must stay exactly what a fresh oldest-to-newest summation gives, including 0.0 for an empty ring.

Right now mean() returns 0.0 when size_ is zero. Otherwise it loops over every sample through operator[], oldest to newest, and divides by size_. Health scoring calls it for every record on every pass, so an unchanged window gets summed again each time. Only push changes the samples, so I plan to remember the result in mutable members and have push mark it stale. That way mean() stays const. I prefer this to keeping a running sum updated in push. A running sum would subtract evicted samples and add new ones in a different order, so its result could drift from a fresh summation. Recomputing lazily keeps the result bit-identical. I start the cache as known with a value of 0.0, so an empty ring still returns 0.0 and the division is reached only after a push, when size_ is above zero.

The copy constructor has to carry the cached value and flag. operator= needs a check that it does too. Because a const read now writes state, concurrent mean() calls on one shared ring probably need a look. Tests should pin a few things: mean equals a fresh summation after pushes and after wrap-around eviction, an empty ring returns 0.0, repeated calls agree, and copies keep the right mean.